One assertion in the NATS protocol reader test, the one comparing the operation kinds after a split feed, runs far past the line width the rest of the code keeps to. It should be wrapped to match, without changing what the test checks.

The test OperationsSplitAndJoinedAnywhereComeOutWhole cuts the stream at each position and feeds both halves to the reader. It then asserts that kinds(ops) equals info, pong, msg, msg, ping, ok, err, with "cut at" streamed onto the failure message. That whole comparison sits on one very long line, which is the only problem. Other test files probably get the same rewrapping of long calls, so this is a width cleanup and not a behaviour change.

I break the line right after kinds(ops) and put the expected vector, still in its own parentheses, on a continuation line. The extra parentheses have to stay, because the macro would otherwise split the braced list at its commas. The streamed "cut at" message stays on its own line, and the detail checks after it stay as they are. Nothing new needs testing. The assertion should still compare the same seven kinds in the same order for every cut.